The editor sidebar model tests have a line longer than the project's formatting limit: the assertion that exactly one theme is marked as the default. It should be wrapped so the file passes the formatter cleanly, with no change to what the test checks.

In the test of sections, order and routes that survive renames, one assertion counts the theme rows whose isDefaultTheme is set and expects exactly 1. It is written as a single long EXPECT_EQ with the count_if call and an inline lambda, and that runs past the line length the formatter allows. The same kind of overlong line is being wrapped in the sidebar header, the sidebar view and the window tests, so this is probably part of bringing the editor code back in line with the formatter.

I only wrap the line: the count_if expression stays on the first line and the expected value of 1 moves to a continuation line aligned under the first argument. I could pull the lambda or the count into a local variable, but that changes how the test reads for no real gain. The assertion, its comment and the following check that the last theme is the default all stay as they are. No test behaviour changes, so nothing new needs testing. It is enough that the test still builds and passes.